The HTTP request struct and the server and service tests do not follow the project's formatting style. Trailing comments are column-aligned with padding, and braces, initializer lists and continuation lines are laid out inconsistently. The code should read in one uniform style so diffs stay small and reviews focus on behaviour.

In the header, the HttpRequest members method, path, query and body pad their trailing comments with extra spaces so the comments line up in a column. The tests have the same kind of drift. Braced initializers have no inner spaces, as in pollfd p{socket, POLLIN, 0} and m_waited{0}. Continuation arguments are aligned under the opening parenthesis. Some lines run long, for example the handler's "seen" concatenation and the QTest::newRow rows. I am reformatting everything to one style. Trailing comments get a single space before the //. Braced lists get spaces inside the braces. Continuations get a fixed indent, and long expressions are broken at an operator.

This is layout only. No member, type, string literal or expression changes, so behaviour must stay identical. I need to be careful that string literals and the byte sequences in the test requests are not altered when lines are rewrapped. I also need to remove the stray blank line among the includes. There is nothing new to test. The existing server, collection service and server program tests should still build and pass unchanged.